Reopen and favourite file lists lack a few settings-file basics. An unreadable list file cannot be reported with a proper message. Writing an empty list leaves a lone byte-order mark instead of an empty file. Settings that pick one of several options do not reject out-of-range numbers. All three should behave correctly.

Today the settings file header offers integer, flag and text line appliers. Integer accepts any whole number, so a setting that picks one of a fixed number of options takes whatever it is given. I want a choice applier for these. It takes the count and applies only values from 0 to count minus 1. Any other number fails the same way a non-number line does, so apply() stops at it and keeps what was applied before.

write() always runs the joined text through TextCodec::encode. For a file whose encoding carries a byte-order mark, that probably gives an empty list a few mark bytes rather than zero bytes. I will write an empty byte array, keeping the encoding, when there are no lines, and document this on write().

The new reopen-list class must also tell the user when a file they asked for cannot be read. So, next to writeFailureMessage, I am adding readFailureMessage with the same layout and "kunne ikke læses." in place of "kunne ikke gemmes.".

Tests should pin down that choice rejects -1 and count and accepts 0 and count-1. They should check that writing no lines gives a zero-byte file even for a file that had a byte-order mark. They should also check the exact read-failure message text.